The "Browse..." rule that fills Command, Start in and Name from a chosen file is specific to the Linux desktop: it reads a desktop entry's Name and Path keys and treats system program folders specially. Its header, type and function names don't say that. The type's name also sits one letter away from the portable browsed-fields type that the properties dialog converts it into, so the two are easy to mix up. I want the desktop rule to be clearly labelled as the Linux desktop's rule everywhere it is used, with its behaviour left exactly as it is.

Today the desktop xdg layer has a header named for "browse fields". It declares a struct `BrowseFields` with `command`, `start_in` and `name`, and a function `browse_fields` that fills one from a file name. For a desktop entry, it takes `Name` (made into a single line) and `Path`, or the empty text when there is no `Path`. If the entry has no name, it is named by its file name without the extension; if the file can't be read, it falls back to the file-name rule: the name without its extension, starting in the file's folder. A program in one of the `program_folders` starts in the empty text instead. `PropertiesDialog::fill_from` then copies those three fields into a core `BrowsedFields` before handing them to `editor_.browse`. That is where the confusion shows: `BrowseFields` and `BrowsedFields` sit next to each other and differ by one letter. Nothing in the name says the first one belongs to this desktop.

The need is naming only. The header's own comment already describes a desktop-specific rule. It talks about desktop entries and system program folders, and it says `browse_filters` offers "the installed applications of this desktop". So I'm renaming the header to `linux_browse.h`, the struct to `LinuxBrowsedFields` and the function to `linux_browsed_fields`. I'm also extending the struct's comment to say the fields follow the rule of the Linux desktop. The new names match the portable `BrowsedFields` wording while marking their origin. I'm leaving `browse_filters` and its declaration in the renamed header under the same name.

The code suggests an alternative: have the desktop function return the core `BrowsedFields` directly and drop the second struct. The xdg source already includes a core dialogs header, so this looks possible. I'd rather not do it in this step. Keeping a distinct desktop result type keeps the desktop rule separate from the portable editor's input. It also keeps `fill_from` as the one place where this desktop's answer crosses into the core form. That conversion stays as it is, only spelled with the new type. Merging the two would be a separate decision with its own consequences for the other callers.

The callers that have to follow are the ones that include the old header or use the old names. `set_slot_to_dropped_item` uses the result for dropped items that aren't URLs. `PropertiesDialog::fill_from` uses it too. A Qt dialog test includes the header, and the xdg source defines both the function and its helper `desktop_entry_fields`, which now returns `std::optional<LinuxBrowsedFields>`. Because the file itself is renamed, the build description probably lists the old source and header and needs updating as well. I still need to check for any other includes of `browse_fields.h` across the project, since a stale one would simply fail to compile.

No behaviour should move. The edge cases the current tests cover must come through untouched: a file in "/", programs in system folders, a localized `Name[de]` being ignored in favour of `Name`, spaces around `=`, escapes like `\s`, `\n`, `\\`, `\t` and `\r` in the name, an empty `Name=`, an entry with no `Name`, and a missing `.desktop` file, which falls back to the file-name rule and starts in its folder.

The desktop test file should keep every case and expectation exactly as it is. The only changes are the include, the suite name `LinuxBrowsedFields`, and the calls to `linux_browsed_fields`. Unchanged expectations are what show the rename is purely a rename. The `ChooserStartFolder` tests in the same file are not affected. If everything compiles, including the dialog test that only includes the header, and these tests pass unchanged, then no caller was missed and no behaviour shifted.